The game speaks only German, French and Spanish, and it matches a desktop language only by its bare code. Players who use Brazilian Portuguese, Japanese or Simplified Chinese get English. A desktop set to "pt-PT" or "de_AT.UTF-8" may not find its catalogue. A C or POSIX locale with LANGUAGE still set may switch the game away from English, which other desktop programs do not do. The game should pick the right catalogue for every shipped language the way other desktop programs do, and keep English when the messages locale is C or POSIX.

Today this header holds the shipped list as a fixed three-entry array of bare codes, and ChooseProgramLanguage returns an entry's language only when IsShipped accepts it as it stands. Catalogues named like "pt_BR" or "zh_CN" can never match "pt" or "pt-PT". Callers such as StartUpText also pass QLocale::system().uiLanguages() straight in, so LANGUAGE is honoured even under a C locale, which gettext would not do. I move the list into its own header so tests can iterate it (the parametrised Languages suite will use ValuesIn over it). Each entry is matched by its language part after I strip the codeset and any "@" modifier and turn "_" into "-". "zh" is the exception: "Hant", "TW", "HK" and "MO" must not reach the simplified catalogue.

I add DesktopUiLanguages. It reads LC_ALL, then LC_MESSAGES, then LANG. It returns an empty list when the value is unset, "C", "C.*" or "POSIX", and otherwise returns the system list. I update the doc comments to say catalogue names are returned. Tests should pin down "pt-PT" and "pt" giving "pt_BR", "zh-TW" and "zh-Hant" giving English, and LANGUAGE being ignored under LANG=C.